Reading a replay file costs far more memory than the file itself. Every recorded frame holds its own separately allocated copy of its bytes. A long session with many small frames therefore pays allocator overhead and scattered heap blocks per frame, on top of the buffer the file was read into. Loading is also slower than it needs to be because the read buffer grows as it goes.

Loading a file should cost roughly its own size plus a small fixed amount per frame. Copies of a loaded file should stay valid and cheap. Frames must stay correct after the caller's buffer is gone.

Right now ParseReplay walks the records and, for each good frame, assigns the bytes from the reader's current position into a per-frame std::vector. ReadReplayFile reads the file in 64 KiB chunks into a vector that grows as it goes, trims it to kMaxReplayFileBytes, then hands data and size to ParseReplay. Each frame therefore gets its own heap allocation, a second copy of the bytes. The read buffer also reallocates repeatedly while it grows.

I want frames to point into one image of the file. RecordedFrame becomes a time, a length and a data pointer, and ReplayFile holds a shared_ptr to a const vector that owns the bytes. The pointers have to stay valid when the ReplayFile is copied or moved. A shared_ptr makes copies share the image for free, where an owned vector would force re-pointing every frame on copy. It also lets the public ParseReplay take a caller's buffer, copy it once into a fresh image and parse that, so frames never depend on the caller's storage. I'll move the parsing into an internal ParseImage. ReadReplayFile can then move its vector straight into the image without a second copy. Before reading, I'll fstat the file and reserve its size, capped at kMaxReplayFileBytes, so the buffer doesn't double as it grows. If fstat fails or reports zero, it just falls back to growing. For the frames vector, I'll reserve once, on the first good frame, for the most frames the image could hold, sized as size divided by the smallest record (kRecordHeadSize plus 1 plus 4 plus 1). That reserved capacity is only address space until it is touched.

Callers that read f.bytes need to move to Bytes(), a span, or to data and length. CodeOf's RecordedFrame overload changes to match, and the summary code changes to use a span. Tests that push hand-built frames now have to give a pointer to storage that outlives the playback. The playback test's progress buffer does.

A test should check that a parsed file has an image and that every frame lies inside it. It should take a copy of the file, zero the caller's buffer, let the original go out of scope, and confirm the copy still reads the right bytes for a known frame. The existing good-file test should compare the frame's bytes through Bytes().